When a large report is previewed, the whole run is laid out before the first page appears. Every page is built and kept in memory, so a long stock listing keeps the user waiting after "&Imprimir" and uses a lot of memory. The preview should show its first page quickly and lay out each later page only when the user moves to it. Each page must still look exactly as it would in the full run, including page breaks and group totals. The page count, navigation, printing and saving must keep working as they do now.

Today TelaPrevia takes a complete DocumentoRelatorio. Its navigation (vaiPara, Ultima) and the "Página %1 de %2" label in atualiza read m_doc.quantidadePaginas(), so the preview holds every page from the start. For the stock listing over a big shop, that full layout happens before the first paint. Memory grows with the size of the report.

I plan to let ExecucaoRelatorio run with a target page. The run still walks every band so that breaks, group totals and page numbering come out as in a full run. emite draws only when the current page is the target. An optional flag stops the run once the target page is finished. I prefer this to caching finished pages or keeping separate pagination logic, because any break that depends on group content comes from the same code as the full run.

TelaPrevia gets a constructor that takes the Relatorio. It lays out page 0 and, since that run does not stop early, it counts the pages. The constructor stores that count in m_paginas, and navigation and the label use it instead of the document. vaiPara calls the report's PreparaPagina only when the page actually changes. documento() is still needed for saving and for callers that want all the text, so in this mode it prepares the full report on first call and keeps it in a mutable optional. Preview() probably has to switch to the new constructor, which needs a look.

The test needs to show that a preview built page by page matches the full run. I prepare 400 products, which must give more than six pages, and build a reference TelaPrevia from the complete document at 1000 by 760. Inside the preview opened by Preview(), I resize to the same size and wait for the zoom to match. Then I step forward with "Proxima" and compare the label and the grabbed sheet image against the reference on every page. One step back with "Anterior" checks that going backwards also lays out the right page. I also check that documento().texto() equals the full run's text, and finish by closing with "Fechar".